The macro editor mishandles files in a few ways that can lose or damage work. When a file holds two macros with the same hotkey, Delete, Change and Copy can act on the wrong one of the two. Save As replaces any existing file without asking, even another character's macros. The open and save dialogs offer no file name and ignore letter case the way the Windows client would not. A save that runs into the shell's file-size limit kills the editor and every unsaved change. Each of these should be fixed, without stopping users who save back to their own file.

Today the list operations find their record by caption. deleteMacro, changeMacro and copyMacro read the selected row's whole text and pass it to findMacroIndex. When a hand-written file holds two macros under one hotkey, both rows show the same caption, so the lookup always lands on one of them and the other row cannot be reached. The row's position is what tells the two apart. I will add a private recordOfRow that maps indexOfTopLevelItem through macros.recordOfRow, which probably skips unused slots. It then checks that the record's caption still matches the row text and returns 0 when they disagree, so the existing "Index Violation" messages still catch a list that has drifted from the table. In copyMacro I can resolve the source before the hotkey dialog opens, because that dialog changes neither the table nor the list. refreshMacroList should also reset hoverIndex to -1, since rebuilt rows may show other macros and the status bar must name whichever row is under the mouse next.

The file dialogs need to know which file the table came from, so I will keep that path in a tableFile member. It is set after a successful loadMacroFile and after every save, and it is cleared in clearMacros. That covers File, New and also a failed load, because loadMacroFile throws before it reaches the assignment and openFile has already cleared the table. chooseCharacter, openFile and saveFile each set initialDir = lastDir by hand before a dialog runs, and one missed spot is easy. I would rather have one runFileDialog that sets initialDir, offers the name part of tableFile (or "Macros.txt" when there is none), runs the dialog and returns the chosen path. It returns nothing when the dialog is cancelled. It passes the chosen path through resolvePathIgnoringCase, as chooseCharacter already does for character folders, so "Macros.txt" picks up an existing "macros.txt" instead of creating a second file beside it.

saveThroughDialog then gains the overwrite question. If the chosen path names an existing regular file that is not the table's own file, askYesNo asks whether to replace it, and a No returns false, exactly like a cancel. I compare paths with std::filesystem::equivalent and an error_code instead of comparing strings, so that different spellings of the same file count as one. A missing file then simply fails the comparison rather than throwing. Saving back to the table's own file asks nothing, because that is the normal save.

For the size limit, a write past ulimit -f raises SIGXFSZ, and its default action ends the process. Ignoring the signal at startup makes the write fail with EFBIG instead. The save path should then report that like any other write error and leave the old file whole, though the saving code probably needs a look to confirm the old file really survives. Doing this once in the constructor is simpler than wrapping each write.

Small helpers, folderOf and nameOf for std::string, replace the inline substr calls. lastDir is now set from the resolved path, not from the dialog's QString. A second saveMacroFile overload taking the file-system path records tableFile, and the QString overload forwards to it.

Tests should pin down several things. For two rows with the same caption, each operation must act on the chosen row's record and leave the other untouched. The dialog must start in lastDir, which after loading Bob is Bob's folder, even when saveDialog.initialDir was pointed elsewhere. Open must offer "saved.txt" or "macros.txt" as appropriate. Replacing another existing file must ask, and saving to the table's own file must not. A save under a lowered RLIMIT_FSIZE must show an error instead of killing the editor.